When a window manager maximises the main window, the size saved on close is the whole screen and not the size the user gave. The next start then cannot shrink the window below the screen size. Closing while maximised should save the user's own normal size. A start that comes up maximised should let the user drag the window back down to its design size.

Today saveSettings asks collectGeometry for the window's normal rect. On X11, Qt keeps no normal geometry when a window manager maximises the window, so that rect is the maximised one. loadStartUp then passes the size applyGeometry returned to attachMinTrack. After a maximised session that size is the full screen, so the window can never get smaller. The fix is to follow the normal geometry myself. Form1 holds a NormalGeometry member that is fed from moveEvent and changeEvent and seeded in loadStartUp with the rect applyGeometry now returns. That rect goes to collectGeometry, which falls back to normalRect when it is invalid.

The catch is that a window manager may resize the window before it reports the maximised state. So a new geometry counts once it has stayed normal for kSettleMs, or if the window is still normal when it closes, and a change to a maximised, minimised or full-screen state drops anything still pending. For the minimum track size, a window that starts maximised uses the design size taken before applyGeometry, bounded by the stored normal size. A test should maximise after a resize to the screen size, check that the saved Width and Height are the normal size, and check that after restart the minimum track size is no larger than the design size.